Callers of xslvalidate_attach_to_server cannot tell whether their thread got the shared engine server. When the shared server cannot be had, the call quietly starts a private server. Callers who attach to share one server should instead get 1, with their thread left exactly as it was. A thread already on a private server should also get 1, so a success always means the shared server.

The header describes attach as graal_create_isolate followed by xslvalidate_server_only. It makes a few tries a moment apart for the shared server, since one that is ending may close a connection it took. When that fails, it falls back to a private server. The code matches this: a thread already open without a shared connection drops into an empty branch, which probably ends in 0. A failed connectAnew leads into fallback handling that carries the reason in whyNot. So a 0 does not promise the shared server, and a caller that wants only the shared one has no sign when it misses.

I will make attach fail with 1 in three cases: when no server listens and none can be started, when the server refuses the caller over the tries, and when the thread's runs already go to a private server. In each case it must leave the thread's session untouched. Because nothing reports the reason any more, connectAnew can drop its whyNot argument. An attached thread whose server closed its connection is still replaced by a fresh connection, or gets 1. The comments elsewhere that say "in-process" now describe private servers and need updating to match. Tests should pin three things: attach returns 1 and leaves no handle when no server can be had; a thread on a private server gets 1; and a thread whose shared connection was lost reconnects.